The ADO-style recordset facade cannot write anything yet. Update with pending changes throws NotSupportedYet and keeps the buffer. A Move or AddNew that has to save first throws the same way, and Delete is not supported at all. So code written against the ADO model can read Access files but cannot add, change or delete rows. I want Update to actually save through the connection: new rows, edited rows, and Delete of the current row, all with ADO's behaviour for cursor position and deleted rows. A row the file refuses must still leave the caller able to cancel. Recordsets that cannot be written must refuse changes clearly.

Today the recordset keeps per-field edits in edits_, tracks EditMode, and remembers addedFrom_ so that CancelUpdate after AddNew returns to the earlier row. Update with pending changes, a Move or AddNew that must save first, and Delete past the NoCurrentRecord check all throw NotSupportedYet. The only reason is that nothing underneath writes rows. The connection now opens files for writing and gathers saved rows into a group. That means the recordset can finally hand rows over instead of refusing them.

For a new row I need a full row of the table's values, not just the selected columns. So I remember tableColumns_ at open, from the table definition. Unassigned fields are stored as NULL, and each assigned Variant is turned into the engine's Value through a storedValue helper. A GUID column given as text is parsed there and rejected with InvalidValue if it is not a GUID. After the save, the new row becomes current at the end of the keyset, and its fields read what was stored, so an autonumber or a generated GUID shows up. An edited row gets its assigned fields, and the others stay as read. If the file refuses the row, I throw RowRefused and keep edits_ and EditMode, so CancelUpdate still works. Rows saved before it are committed.

Delete needs its own state. ADO leaves the deleted row current: its fields throw RowDeleted, BOF and EOF are false, and MoveNext lands on the row that followed. I add currentDeleted_ and take position_ to mean the next row. field() checks it before the NoCurrentRecord check, and eof() ignores the position while it is set. AddNew can start from a deleted row, and CancelUpdate must then go back to that deleted state, so addedFromDeleted_ stores it next to addedFrom_. Where the rest of the class checks rowCount() and position_ still needs a look so that deleted rows stop counting. Writing must be refused with NotUpdatable for a COUNT(*) recordset, a file opened for reading, and a linked table. One writableDatabase() helper that locks database_ and checks all three keeps those checks in one place. close() clears the new state and flushes the connection's group, translating engine errors through classifyWriteError.

Tests should cover the following. AddNew then Update reading back the stored row, including an autonumber. Editing a row and reading it back from another connection and from mdbtools. Delete, then MoveNext, BOF/EOF and RowDeleted on the deleted row. A refused row that keeps EditMode. NotUpdatable on a read-only connection.